The PNG/zlib fuzz target only checks that a successful decode gives a luminance buffer of width × height. The vector code in the PNG decoder is never compared against the scalar code. A wrong result from a SIMD path (the filters, the Paeth stage, the CRC) passes unnoticed as long as the size is right. The fuzzer should decode each input with the vector paths off as well, then require the same status and the same luminance. That lets it catch divergence between the two paths, not just crashes.

Today the harness calls png_DecodeLuma once and traps only when an Ok result has a non-positive dimension or a luma size other than width × height. Nothing else in the output is checked. The decoder has vector paths that the benchmark can turn off through png_UseSimd, and there is an AVX2 switch, png_UseAvx2. So the fuzzer can decode the same bytes twice and compare. I include png_private.h to reach these switches. I keep the first status in st, decode again into a separate static plainLuma with its own PngInfo, and trap if the status or the bytes differ. Comparing buffers when the decode fails still holds, as long as the decoder treats the output the same way on both paths. That probably needs a look.

I pick the second configuration from one bit of the input, the low bit of data[size / 2], guarded by size > 0. The fuzzer can then steer the choice. When the bit is set, only AVX2 is off, so the SSE-level path is checked against the AVX2 one. When it is clear, all SIMD is off. Choosing at random would make failures hard to reproduce, so I take the bit from the input. After the second decode I turn both switches back on, so every run starts with the full vector path. The decoder object is static and shared between runs. If a toggle left state inside it, the comparison would catch that too. The inflate check after this stays as it is.